The application icon comes in two drawings, a simple one for sizes below 48 px and a detailed one for larger sizes, and they repeat each other. Both set up the painter and scaling the same way, both paint the same Blue Grey gradient tile, and both write out the card, curve and sun colours and the curve pen by hand. A colour tweak or a tile change can easily land in one drawing and not the other. The two should share these pieces so they stay in step, and every icon size must render exactly as it does now.

Right now `smallAppIcon` and `appIcon` each build their own image. Each makes a transparent image, opens a QPainter with antialiasing, and scales it: by side / 32.0 for the small icon and by side / 256.0 for the large one. Each then paints a rounded tile with a vertical gradient from 0x78909C to 0x546E7A. The small tile is QRectF(1, 1, 30, 30) with radius 6 and a gradient from y 1 to 31. The large tile is QRectF(8, 8, 240, 240) with radius 48 and a gradient from y 8 to 248. Both also repeat the card colour 0xFAFBFC, the curve colour 0x2196F3 with a round-capped, round-joined pen, and the sun fill 0xE3F2FD. Only the shapes and sizes are really different. The boilerplate and the palette are copied.

Neither drawing is broken. The problem is drift: the palette lives in two places, and so does the rule that the tile darkens towards the bottom. I want one definition of each. The small icon stays a drawing of its own, because below 48 px the grid, the bars and the rays turn to mush. Making it a scaled-down copy of the large icon is not an option.

I'll factor out three things. The first is a helper that takes the pixel side, a number of design units and a drawing callback. It creates the image, sets antialiasing, scales by side / units, calls the callback and ends the painter. Each icon then draws in its own 32- or 256-unit grid without repeating the setup. The second is a tile painter that takes the rect and corner radius and runs the gradient from the rect's top to its bottom. That gives exactly 1→31 and 8→248, so both gradients stay as they are. The third is a curve painter that takes a path and a pen width, 2.2 for the small icon and 9 for the large one, and clears the brush as the old code did. The three shared colours become named constants. Colours used in only one drawing, such as the grid grey, the bar blue and the translucent shadow, stay inline, because naming them gains nothing. I'll use a callback rather than a class hierarchy or a pair of begin/end helpers, because it keeps each drawing's body in one place and handles `p.end()` for both.

The order of painter state needs care, since the output must match pixel for pixel. The tile helper leaves the pen at NoPen and the brush at the gradient. In the small icon the card is painted next with a solid brush and no pen, as before. The curve helper sets the pen and clears the brush, and the code after it resets the pen to NoPen before the sun and cloud, as it already does. In the large icon, the grid lines, bars, rays, sun and cloud keep their explicit pen and brush calls, so apart from the card, which relies on the NoPen the tile helper leaves as before, nothing depends on state the helpers leave behind.

The helper signature needs std::function, so I should check whether <functional> is already included and add it if not. The constants sit at namespace scope inside the existing anonymous namespace. They are static QColor objects, which is harmless here.

A test should pin down that the output has not changed. Rendering both branches, for example at 32 and at 256, and checking a few known pixels would do it. The tile gradient near the top and the bottom, the card colour, the curve blue and the sun fill are good points. The test should include sizes on both sides of the 48 px cutoff, so that 47 still takes the simple drawing and 48 takes the detailed one.